The one game-state struct mixes the rules' state with the controller's flags, the clocks and the screen settings, so the rules layer and the computer can reach things that only the game layer should touch. We want the rules to see only the board, the hands and the course of the game. The controller's, clock and display parts should live with the game layer. The autosave must keep writing and reading exactly the same fields, names, bounds and order as before, so files saved earlier still load and new files read the same.

The autosave code describes every saved field in one table, 欄一覧. Each integer entry pairs a member of 自動保存内容 with an `int 状態::*`, and each time entry pairs one with a `double 状態::*`. 取得_自動保存 and 適用_自動保存 walk that table and copy through `s.*e.状態整数` and `s.*e.状態時間`. That works only while every member is directly on 状態. Once the state is split, 対局種別, 棋譜モード, ハンデ設定中, ハンデレベル and 再開待ち sit in `s.操作`, and the owned times and 経過秒 sit in `s.時計`. C++ gives no pointer-to-member of 状態 that reaches into a nested member, so the table as written can't name them.

The integer fields now come from two places. レベル, the turn fields, 手数, 棋譜手数 and 棋譜最終手数 belong to the course of the game, 進行状態. I expect 状態 still derives from that, so a pointer to a 進行状態 member applies directly to an 状態 object. The controller's fields are reached through `s.操作`. I give 欄 one pointer for each, 進行整数 and 操作整数, and overload 整数欄 on the pointer type, so the table entries read the same as before apart from the class named. The 操作 overload builds through the 進行 one with a null pointer cast to `int 進行状態::*`; without the cast the nullptr would be ambiguous between the two overloads. Two small helpers, 整数の場所 for writing and 整数の値 for reading, pick whichever pointer is set. All three time fields live in the clock part, so the time entry keeps a single pointer, now into 時計状態, used through `s.時計`.

I could keep two tables, or give each entry a lambda. Either would break the single ordered list that fixes the field names and their order in the file, and lambdas can't sit in a constexpr table as simply. Two member pointers with a null check keep the table declarative and the format untouched. The names, bounds and versions stay exactly as they are.

The one trap is an integer entry with both pointers null, which the helpers would dereference. Every 整数 entry is built through 整数欄, and each overload sets one pointer, so that can't happen from the table as written. The history loop also changes: the per-move seconds 前秒M履歴, 後秒M履歴, 前秒C履歴 and 後秒C履歴 move to `s.時計`, while 先X履歴 and 先Y履歴 stay on the course of the game. In 自動保存_更新 and 自動保存_新しい対局, the flags 自動保存, 自動保存_自分 and 自動保存_不調 move under `s.操作`. 勝者 and 棋譜最終手数 are still read directly, as before.

Outside this file, 対局_人間 and 対局_COM leave the core header along with the menu items, colours and geometry. Callers need them from the game layer instead, and the tests probably get them through game/new_game.h. The shared comparison helper has to include game/state.h and compare `操作.*` and `時計.*`. Every test that sets clocks, check marks or the game kind has to name the part.

The autosave tests should pin down that a game mid-way through, with the controller's handicap and resume flags set and odd clock values such as 1/3 and 86399.99, comes back equal field by field after a round trip. A negative value in `時計.前秒C履歴` must still make the file unreadable. Those checks show that the moved members are still reached and still range-checked.